Roots that are shared only with users on the user list are shown to anyone who names themselves as one of those users on a connection the server has not vouched for. Any peer can claim a listed user's name. When a share-list or folder request comes under a name that sees more than a stranger, we should first check the peer's address with the server, and show the extra roots only if the address is hers.

Today CheckAddress holds a message for the server's address check only if NeedsHer(code) is true. NeedsHer is a static test on the message code. Share-list requests (PM_SHARED_FILE_LIST_REQUEST) and folder requests (PM_GET_SHARED_FILES_IN_FOLDER) probably fail that test. Because nobody checks them, they are answered straight away by whatever the claimed name is entitled to see. The code alone cannot decide this. It depends on who the user is. So I am adding a per-instance NeedsCheck(user, code). It returns true for everything NeedsHer accepts. For these two codes it also returns true when a callback set through SetShownMore says the user is shown more than a stranger. The owner is a QPointer, so once the owner is gone the callback is no longer used and no check is asked for.

The alternative was to add these codes to NeedsHer for every user. That would make each anonymous browse wait on a server round trip, even though a stranger under an unlisted name gets the public answer anyway. The callback has to be registered by whoever knows the share rules. A test should cover three cases: a listed name from her own address, which sees both folders and asks the server; a stranger under her name, who sees only the public folder; and an unlisted name, for which the server is never asked.